The result model, tester identity and report writers are moving out of the viewer into a reporting component of their own, so that fuzzers, benchmarks and tests can produce reports without the viewer. The upload-archive interface still names the viewer's old model and must follow.

Today this header includes viewer/result_model.h. Inside namespace viewer, ArchiveUpload takes `const ResultModel&` and `const TesterIdentity&` without qualification. Once the model lives in the report component under namespace report, those unqualified names stop resolving here. I'll include report/result_model.h and spell the parameters as report::ResultModel and report::TesterIdentity. I keep viewer/tester_identity.h, probably because TesterIdentityFrom stays in viewer and that header brings in the identity type. ArchiveFolderName and ArchiveFailureText don't touch the model and stay as they are.

The results reader header uses `using report::ResultModel`, and I could copy that. But putting an alias in this header would leak it to every includer. It would also quietly hide where the type comes from, so I prefer explicit qualification. RunUpload's declaration gets the same treatment.

The ArchiveUpload definition has to match the new signature, and it still needs a look for any other unqualified uses. The archive tests should pin down that an archived upload, rendered again in German, English and French, is byte-for-byte the same as report::TextReport of the freshly read model.